Batch commands now have two separate popup recorders that do almost the same job. The command runner keeps a private handler that forwards popups and remembers the last message and the first cancelled prompt or file dialog. The shared message recorder in the UI layer keeps every message but does not notice cancellations. "Take the first line of a message as a reason" is also written out by hand in more than one place. The wanted outcome is one shared recorder that reports messages and cancellations, so that failure reasons stay the same wherever they are built and do not drift apart.

At present, RunRegisteredCommand builds a local CommandPopups object for each command. It installs itself as the popup handler and passes every popup to the previous handler, or to a static UnattendedPopups when there was none. It records the last message text and the first cancelled prompt (result not 0) or file dialog (kNoFileSelected). The pre-inversion command already uses zv::ui::MessageRecorder for its reasons, and it works out the first line of a message with its own substr/find. That is two handlers doing the same forwarding and two copies of the first-line logic.

My plan is to move the cancellation tracking into MessageRecorder itself. Prompt and FileSelect will record the same "a prompt was cancelled: …" and "a file dialog was cancelled: …" text, first occurrence only, behind a Cancelled() accessor. FirstLine becomes a public helper in the UI layer. The runner then only needs a MessageRecorder. The reason rule is unchanged. If a command succeeded but a prompt or dialog was cancelled, it fails with that text. If it failed without giving text, the reason is the cancellation when there is one, otherwise the first line of the last recorded message, otherwise "no reason given". One edge case needs care: the old code read lastMessage, which was empty when there were no messages. With a vector I have to check Messages().empty() before calling back(). I am choosing to extend the shared recorder rather than keep the private class because other commands already depend on MessageRecorder. They should be able to report cancellations the same way.

Other code has to follow. The pre-inversion command should call zv::ui::FirstLine. The header comment for MessageRecorder should say that it falls back to the built-in unattended handler and that it tracks the first cancellation. While I'm in the popup code, I'm also trimming trailing line ends from messages that UnattendedPopups writes, so the log gets no blank lines. In the PostScript writer, the bell character should only go out when there is a front end.

Tests should cover these points. A cancelled prompt turns a successful command into a failure whose text names the prompt's message. A cancelled file dialog reports its title. Only the first cancellation is kept. A failure with no text takes the first line of the last message, and it becomes "no reason given" when nothing was recorded. The recorder restores the previous handler when it is destroyed.